The web (Emscripten) build of the view-sharing code does not compile cleanly. The inline JavaScript that rewrites the page address is rejected by the compiler, and a shell-quoting helper that only native builds use is flagged as unused. The web build should compile cleanly, with sharing working as before.

In the Emscripten branch, `shareView` embeds JavaScript in `EM_ASM`. That body passes through the C preprocessor as macro arguments, so the JavaScript is tokenised as C. The other single-quoted strings there are not empty, so they probably survive as multi-character constants. But `''` in the `history.replaceState` call is an empty character constant, which the compiler rejects. Writing that empty title as `""` gives the same JavaScript and is a valid C token. I only touch that one literal, because the others already get through.

Separately, `quoted` sits in an anonymous namespace and probably has callers only in the native path, so the web build warns that it is unused, and that may be fatal under strict flags. Guarding it with `#ifndef __EMSCRIPTEN__` matches how the rest of the file splits the two targets, and it avoids suppressing the warning. The native build stays as it is. A check should compile the web target without warnings and confirm that the page address still gains `#view=` and is logged.